When a bank update is killed part-way, for example when the program is terminated while it unpacks, its staging folder in the program directory is never removed. Each such folder, named "etransfer-" plus six characters, holds roughly 10 MB of unpacked bank files, and they pile up over time. The next update should clear these leftovers, however that update ends. It must not touch the folder of an update still running in this process. It must not touch any other folder, any file, or any link, and it must never reach what a link points at.

Today UnpackAndImportBankFiles makes a QTemporaryDir named from the template "etransfer-XXXXXX" under ProgramDirectory() and relies on its destructor to delete the folder. That works when the function returns, even through an early fail(). It does nothing when the process is killed while the folder exists. The folder and everything extracted into it then stay beside the archive for good, because nothing ever looks for them again.

The natural place to clean up is the start of RunBankUpdate, before the downloader opens. That covers every ending of the new update, including a 404 from the server. I'll write a function that lists the program directory and removes every folder matching exactly "etransfer-" followed by six ASCII letters or digits. That is the QTemporaryDir template, and I'll anchor it with ^ and $. Near-miss names should stay: five or seven characters, a hyphen inside, a different case in "Etransfer", an underscore, a prefix, a suffix such as ".bak", or a bare "etransfer-". A plain file with a matching name also stays. For links I'll list with QDir::NoSymLinks, so a link named like a staging folder is never recursed into and its target is never emptied. I'll add QDir::Hidden so nothing is skipped on that account. If removal fails, I'll log a warning and continue. The function returns how many folders it removed.

The harder part is the folder of an update running concurrently in this same process. Its name matches, and deleting it would break that import mid-flight. So live staging folders must be registered somewhere the cleanup can check. I'll wrap the QTemporaryDir in a small RAII class, UpdateStagingFolder, that holds it in a std::optional. Creating the folder and inserting its name into a process-wide set both happen under a mutex. The cleanup takes the same mutex for its whole scan. Without that, a scan could see the folder after it exists but before it is registered, and delete it.

The destructor has to run in the same order. It resets the optional first, which deletes the folder, then takes the lock and erases the name. If the name went first, a scan could slip in between and treat the still-existing folder as stale. An invalid folder never entered the set, so the destructor skips it. Path() returns an empty string unless the folder is valid. The object is non-copyable so that one folder is never deregistered twice. Folders left by another live process are not protected. This covers only updates running in this process, and the header comment should say so.

UnpackAndImportBankFiles switches to the new class with IsValid() and Path(); its messages stay the same. The header gains the class, the cleanup declaration, and the QTemporaryDir and optional includes. The source file drops QTemporaryDir in favour of QRegularExpression and set.

Tests should pin down several things. Three matching folders with nested content go, and the count returned is exactly 3. Every near-miss name stays, as do a matching plain file and a matching link, along with its target's contents. A live UpdateStagingFolder survives the scan. Once it is reset, its folder is gone and a second scan removes 0. At the update level, a run that fails with a 404 should still leave only non-matching folders such as "etransfer-kept" and change no bank data.